Composited MP4s today lose things editors rely on. The pictures are always 8-bit, even from 10-bit footage. The camera's creation time and timecode are dropped, so clips cannot be lined up against the original. Opus audio is copied into MP4, which many players and editors refuse. Audio at rates AAC lacks, such as 192 kHz PCM, is not handled properly.

The wanted output keeps the source's bit depth, creation time and timecode, with the timecode counted on to the composite's first picture. Its audio should play everywhere.

Right now the output settings struct carries size, timing and colour tags, the audio stream and an origin. The encoder's pix_fmt is fixed at AV_PIX_FMT_YUV420P. Mp4CarriesAudio accepts Opus because the muxer has a tag for it, but that is not the same as players accepting it. When audio is re-encoded to AAC, the encoder takes the input's sample rate as it is, falling back to 48000 only when the rate is not positive. So 192 kHz is passed straight to AAC.

I'll add a PixelFormat setting that defaults to YUV420P and can be a 10-bit format. I'll also add CreationTime and Timecode strings, each of which may be empty. The MP4 muxer writes a timecode track when the video stream's metadata has "timecode", so I set it there. Creation time goes on the container metadata. I keep them as strings rather than structured types so the caller can pass the camera's value through untouched. The caller is responsible for computing the timecode of the first output picture. That probably needs a helper in the run code that counts frames from the camera's start, and it should return the start unchanged when the rate or the offset cannot be trusted.

I'll drop Opus from Mp4CarriesAudio. For AAC, I pick the input's rate when the encoder lists it and use 48 kHz otherwise. That brings in a resampler, and it must be flushed at Finish so its tail samples are not lost.

Tests should check each case:
- PCM at 48 kHz and at 192 kHz, and Opus from MKV: each becomes AAC at 48000.
- Creation time survives.
- The output has a tmcd stream whose timecode is advanced for a late start.
- Copied AAC keeps its first packet.